Before fetching the version file, the update check asks a platform helper whether a connection exists. That answer does not say whether the version file's own server can be reached. The check should skip the fetch only when that server's host and port really can't be reached, and still give up quickly.

Right now Execute calls platform::CheckConnection with the url and kProbeTimeoutMs, and returns early if it reports no connection. I can't confirm from here what that helper really tests. The question the update check needs answered is narrower: can I open a connection to the host and port in this url, over the client's own networking layer? So I'll parse the url with ParseHttpUrl and open a TPowersock to that host and port. The timeout stays at kProbeTimeoutMs. I connect only and send no request. Any exception from parsing, setup or Connect counts as unreachable.

I'll wrap Disconnect separately and ignore its failures, because a connection that opened means the server is up even if teardown throws. The include of platform/connection_probe.h goes away, and net/http_message.h and net/powersock.h come in. Other callers of CheckConnection still need a look. A test should cover three cases: a closed port makes Execute return without calling Get, a malformed url does the same, and a listening server lets the fetch go ahead.